The drawing window's context menu has no way to turn the selected objects. Today the turning corners only appear through mouse gestures, a double click or a second click on something already selected, and few users find those. I want a "Rotate" entry in the context menu that shows the turning corners for the current selection. It should be greyed out when nothing is selected or when a selected object is locked. Starting to type into a text object should also never leave the turning corners showing.

The context menu is built in the TfmChild constructor through item(), which ties an action to a member function. pmViewPopup enables each entry when the menu opens, based on the selection count n and the list of objects. The angle mode already exists as DragState == dsAngleCursor. The mouse-down handler reads that state: a corner turns the selection, and a click anywhere else ends the state. So a menu entry only has to put the window into that state, much as the mouse gestures do. It sets DragState, sets the cursor to crAngle1 and repaints pw so the corners are drawn. It should not try to run its own rotation loop.

I place the new item beside Group and Ungroup and declare both the action and the slot in the header. The handler returns early if nothing is selected and calls EndTextEdit first, because an open in-place editor and the corners should not share the canvas. In pmViewPopup the item is enabled only when n > 0, the list exists, and !list->AnySelectedLocked(). Locked objects must not be turned, and it is better to grey the entry out than to show corners that do nothing.

EditTextInPlace has a related problem. A double click on a rich-text object follows a single click, and that click may already have switched to the angle state on a selected object. Once the editor opens, the corners would stay visible over the text. So after the object is reselected there, I drop dsAngleCursor back to dsIdle. Tests should check three things: the menu entry's enabled state with no selection, with a normal selection and with a locked selection; that triggering it leaves DragState at dsAngleCursor; and that opening the text editor clears that state.